The test HTTP client cannot authenticate. It never sends an Authorization header and has no way to log in, so tests cannot reach endpoints that require a token. Tests also cannot check how the server handles missing or malformed credentials. The client needs to log in with member, branch and password, keep the returned bearer token, and let tests set or override the header directly.

Right now HttpClient::send builds each request with only a host header, plus a JSON content type on POSTs. Nothing carries credentials between calls. I'll keep one authorization_ string on the client and have send attach it as the Authorization field whenever it is non-empty. Storing the full header value instead of just the token lets setToken add the "Bearer " prefix, and lets setAuthorization put any raw value in place for malformed-header tests. An empty token clears the header rather than sending a bare "Bearer ".

login builds its body with rapidjson so the member, branch and password values get proper escaping. It clears the token before posting, so a stale header never goes with the login request. On a 200 it reads a string "token" field, stores it, and returns it. It also stores an empty token if that field is missing, which leaves no header set. On any other status it returns "" with the header already cleared. The optional answer pointer gives callers the raw response so they can check failure codes. Tests should check that a failed login leaves later requests unauthenticated, and that a successful one sends the header on later calls.